When the X server connection drops, plumrae sometimes exits silently instead of printing its "Display lost" message. This happens when the break is noticed while GTK's handler is in force, for example between starting the native dialog add-on and the first box. Several threads can also hit the break at once and write the message more than once. The user should get exactly one clear message and the display-lost exit code every time.

Today on_display_lost builds its line with snprintf, writes it, and calls _exit with EXIT_DISPLAY_LOST. handle_display_loss reinstalls it through XSetIOErrorHandler, because Xlib keeps one handler for the whole process. It runs at start-up and after every box. The gap is in report_error. When al_init_native_dialog_addon runs, GTK installs its own handler, which ends the process without a word. Ours does not go back in until after the box. If the connection breaks while al_show_native_message_box is up, or while GTK is first opening the display, the user gets nothing. So I reinstall our handler right after the add-on check, before showing the box, whenever allegro_installed is true. The call is cheap and idempotent, so calling it even when the add-on was already running costs nothing. I also update the comment to say why.

The second problem is concurrency. Every thread that talks to X meets the same broken connection and enters the handler. I need exactly one of them to report and exit. A static std::atomic_flag with test_and_set works without any lock another thread might hold. The losing threads loop on pause() until the winner's _exit takes the process down. A mutex is wrong here because the handler must stay async-robust. A test should break the connection while a box is open and check for one message and the exit code.